If a user has no home folder of their own (HOME is set to a path that does not exist) and no XDG_STATE_HOME, a save in place keeps its records in a per-user folder under the runtime or temporary folder. A restart may empty that folder, and the command line says nothing about it. The CLI should warn once per command, naming that folder, even when the command saves two files in place. It should stay quiet when nothing is saved in place or when a home is used.

Today ChooseStateFolder walks the WithoutHome() candidates and, when one fits, returns only the folder. InPlaceSave's constructor cannot tell that folder apart from one under the user's home, so no caller can learn that the records sit where a restart may wipe them. The choice has to carry that fact. I'll add a withoutHome flag to StateFolderChoice and set it only on that fallback path. The home path keeps returning the folder alone.

The library shouldn't write to stderr itself. OnWaitingForLock is already a hook the command line installs, so I'll follow the same pattern with a teller the CLI registers to print "morvexa-cli: warning: ..." with the shown path. Since "text -o art --symbols symbols" builds two InPlaceSave objects, a plain call per save would warn twice. I'll remember the last folder told under a mutex and skip repeats. Keying on the folder rather than a boolean means that if the chosen folder changes, for example after the environment changes within one process, the new folder is still told. The call happens after the refused-folder failure and before the spool is opened, so a failing choice says nothing. Where the CLI installs its handler probably still needs a look.

A library test should unset XDG_STATE_HOME and XDG_RUNTIME_DIR, point HOME at a missing folder and TMPDIR at a temp dir, save two linked files, and expect exactly one call naming tmp/morvexa-<euid>. With a real HOME it should expect no call. A CLI test should check the exact warning text appears once for two hard-linked outputs, and that a non-linked output, saved by replacement, prints nothing.